The 16.16 fixed-point multiply helpers M16 and M32 are declared and defined with the 3D rotation code, yet other parts of the program need them as well. They should come from one shared core place, so callers can use them without depending on the 3D engine, and their rounding must stay exactly as it is.

Right now this header declares M16 and M32 next to SineTable and RotatePointArray, and the rotation source defines them. Each forms the exact 64-bit product, adds 32,768 (or 2^31), shifts right by 16 (or 32) and truncates to 32 bits through a local Wrap. The helpers have nothing to do with rotation. The same cleanup is going on elsewhere: FailExit, OutOfMemoryExit and RoundToInt are leaving the mesh code, and display types are leaving the video headers. So I am moving M16 and M32 into a core fixed-point header, probably core/fixed.h, and including it here. Code that reaches the helpers through this header keeps compiling, and I avoid keeping a second copy in sync.

The arithmetic has to move unchanged. That means the floor-style shift with halves rounded up, and the wrap to int32 on overflow, so that negative products and large operands give the same results. Wrap and the definitions come out of the rotation source. Degrees stays in that file's anonymous namespace. Other files that call M16 or M32 still need a look to confirm they pick up the new include. A test should pin down rounding at exact halves for both signs (for example M16 on products of ±32,768) and wrap-around on overflow.